Moving a delivered file into place by hard link and rename looks up paths again that the batch has already resolved, such as the temporary beside a resolved destination. Linking and the final rename should take those paths as written, without repeated lookups.

Today LinkAsNewFile runs both source and newName through ResolvePath, and LooseFileBatch::Commit renames with RenameFile, which probably resolves again. But file.temporary is built from target.path plus kTemporarySuffix, and target.path is already resolved. Each lookup costs work and could, probably, land on some other entry. So I document that newName is taken as written and only translate separators. For source, I try the path as written first and fall back to ResolvePath only on ENOENT or ENOTDIR. I also add a rename that takes both paths as they are but still calls NoteEntryRemoved and NoteEntryCreated. On Windows it can simply forward to RenameFile, since linking is never done there.

StageByLink no longer deletes a leftover temporary up front. It retries only after EMLINK when IsSameFile shows the leftover is a second name of source. A test should pin down that a leftover temporary is replaced, that a stale second name is removed and the link retried, and that a source given unresolved still links.